The document's public surface leaks its insides. `QdsDocument` hands out its whole internal state through a public `state()` accessor, and reads take raw integer flags like `ReadExpand`. Callers such as qdstool reach into internal headers to walk nodes. We want a public API where internal state is no longer a member anyone can call and read options are a typed flag set (`ReadFlags::Expand`). The expanding-read tests must keep checking the same behaviour through that API, so that the cleanup does not quietly drop coverage of expansion failures and legacy condition handling.

Today the expanding-read tests attach a `SymbolTable` built as `{true, 8}`, store a value with `SetEntry`, and read it back with `GetEntry` and the `ReadExpand` integer flag. The helper `ReadValue` takes value and key capacities and a flags word. It fills its buffers with `#`, then returns the status together with the key and value lengths that `GetEntry` wrote back. The tests reach the document's internals through `doc_.state()`: they read `expansionErrorPos` and set `model.version` to drive the legacy condition cases. The tests also include `qds/symbol_table.h` themselves.

The document is moving to a narrower public face. Its state is created and reached through `detail::Internals::State`, which is a friend-style accessor in the `detail` namespace. Loads, saves and reads take typed flags, and views (`Section`, `Key`, `Value`) take the place of walking model nodes. Once `state()` is no longer on `QdsDocument` and `ReadExpand` is no longer an integer constant, this test stops compiling. So I have to move it onto the same API rather than keep a back door open just for tests.

For the internals the tests really need, the error position and the model version, I use `detail::Internals::State(doc_)`. It returns a mutable `DocumentState&` for a non-const document, so assigning `model.version` still works. It also creates the state if the document has none, which does not matter here because the fixture constructs the document normally. I considered adding a public getter for the error position, but the tests only need it as an internal check. Using the detail accessor keeps the public header from growing for test-only reasons. The read itself now passes `ReadFlags::Expand`.

I am also simplifying `ReadValue`. It reads into a 64-unit key buffer and a 512-unit value buffer, always expanded, and returns only status and value. No test other than the cut-key one varied the capacities or flags, and nothing else read the returned lengths. With those parameters gone, `CutKeyTurnsOnlyAFailureIntoBufferTooSmall` has no way to pass a two-unit key buffer, so I drop it from this file. That case, where a short key buffer turns only an expansion failure into `BufferTooSmall` and reports the needed key length of 4, is behaviour worth keeping pinned. Before removing it here I need to check where the key-truncation path is now tested, or whether that path still exists in the same form, and move the case there if it is uncovered. The `#` fill also goes, because the value is copied only on `Ok`.

The table becomes `SymbolTable table_{true}`. Probably the second constructor argument now has a default or has gone, and I should confirm that against the table's declaration rather than assume. I drop the direct `symbol_table.h` include. `qds/document.h` presumably brings the table type in now, since qdstool moves to a single umbrella header; if it does not, the include has to come back.

The remaining tests should pin the same things as before. A failing expansion reports `ExpansionFailed`. The error position matches the failing character, `GetExpansionError` returns 1 for each case, and the context excerpt is the right slice of the value. A later good read still succeeds, while the error value and the last excerpt stay as they were and the position is 0. Versions 0 and 1 evaluate `%!if(a = a,y,n)%` the legacy way, giving "n", and versions 2 and 3 give "y".